The afterkill mode of the test child can resume a killed content move as an ordinary start in several ways (away, back, reset, move to drive C), but not as an unattended run. So nothing tests how the unattended batch install behaves on the next start after a move was killed, for example when a drive is missing or has come back. The child should also accept an unattended variant. It should run the batch from the catalogue's arrival to its end, then report the batch's exit code, the journal count and "done", so that a test can check the outcome.

Today startAfterKill reads its variant argument and handles away, back, reset and "move <drive C>". Each branch ends by saying "library <folder>", "journal <n>" and "done". No branch drives the unattended batch, so this child never runs it; in the real application the main component starts it once the catalogue is there. The parent test's killAMoveThen is gaining an unattended start and an option that puts drive B on an image it can remount under a new device number. ProductManager is also learning to recognise a user-folder drive that has gone. For all of this the child needs a way to run the batch to its end and report how it finished.

I plan to add an "unattended" branch in startAfterKill, next to the move branch. It builds an UnattendedBatch from the ProductManager, the StatusSweep and a gin::LambdaTimer, much as the main component does. It records the code passed to onFinished in a std::optional<int>, calls start(), and pumps the message loop until that optional holds a value. It then says "exit <code>", "journal <n>" and "done". I could instead poll the family state as the move branch does with familyDone, but the exit code is what the unattended run actually hands back, so waiting on onFinished is closer to real use. The constructor probably needs a mutable sweep, so the parameter changes from const StatusSweep& to StatusSweep&. The call site still needs a look to make sure it passes a non-const object.

Lifetimes matter. The timer and the optional are declared before the batch, so the batch is destroyed first and its callback never refers to a dead optional. The timer also outlives the batch that uses it. The code dereferences the optional only after pumpUntil has returned on has_value(). If the batch never finishes, pumpUntil keeps waiting, and I expect the parent test's own time limit to catch that. The branch probably relies on the earlier part of startAfterKill having already delivered the catalogue. I should confirm this, because the batch is meant to start from the catalogue's arrival.

The file's header comment has to describe the new variant and its output, and the usage text has to list "unattended" among the afterkill choices. A test should pin down that an unattended start after a killed move says "exit" with the expected code, the journal count the case calls for, and "done". It should cover both drive B back in place and drive B gone.